The radio-side messages are still English strings put together inside the transfer and service code. Examples are "another radio operation is running" and "channel N first half". Every other area of the app draws its messages from the numbered text table, but the radio range sits empty. Radio failures therefore cannot be translated, cannot be referred to by a stable code, and are worded unevenly between the programming and service paths. Each radio failure, record name and interruption note should carry its own fixed text id in the radio range, so that messages can be localised and quoted reliably.

The text table header declares a macro per area, and the comment at its top lays out the id ranges. The radio macro is defined empty today. The transfer engine and the service alignment code build their messages inline: the busy refusal, the "channel %1 %2 half" label, the "the radio answered busy to %1 more than %2 times" sentence, and "no reply / reply %1". They also carry their own copies of the handshake, ack and hex-address helpers. I am moving those messages onto results built from a TextId plus argument lists. That work needs the ids to exist first, so this header must fill the radio macro.

I am putting every radio message under 1000–1099 instead of reusing ids from other macros. A radio failure stays recognisable by its number that way. I group them inside the range. Link and handshake errors, band and frequency checks, and port problems go from 1000 to 1021. Record names that stand in as message arguments go from 1030 to 1041, with the channel and options records split into first and second halves. Service-mode failures take 1050–1056, and the interrupted-transfer notes plus a defaulted unknown code take 1060–1063. The gaps leave room to add entries without renumbering. Ids must never collide with the file range that starts at 1100, and they must stay unique within the macro.

Argument order has to match what callers pass. FrequencyOutOfBand and FrequencyOffRaster get row, column name, cell and band. ServiceStayedBusy gets the frame and the busy limit. CannotEncode gets the reason. The translation catalogues probably need entries for each new id, which I still need to check. A test should check that each id expands to a distinct TextId in range. It should also check that a write with an off-band frequency fails with FrequencyOutOfBand and one off the raster fails with FrequencyOffRaster, and that a busy run returns RadioBusy.